The manoeuvre race simulator can also write a course file (the `--course` option) whose finish line nobody reaches. That mixes two jobs, so course-based checks should rely on a dedicated course generator. The simulator should describe only the wind, boats and manoeuvres, and its tests should judge wind-only analysis honestly.

Today `RaceOptions` carries `WriteCourse`, and `TrueRace` carries `CourseLines`. `WriteRace` always fills `CourseLines`: mark W, an optional wing mark G and L, all left to port; a lap count padded beyond what any boat sails; and a finish 100 m up the beat. With `WriteCourse` set, it writes those lines to the race file's name plus ".course". It is a rough course built from the laid wind, and its finish is deliberately unreachable. Course-aware analysis is probably better tested with the course generator the analyse test now includes. So I drop the field, the option, the helper and the `--course` help and parsing in the generator rather than keep a half course beside the real one.

The tests then change. The analysis test drops its course cases and calls `Analyse` with the race file alone. The wind-only rounding checks become narrower. In races without a wing mark, no rounding may be named as a tack or gybe, and at least half the marks should be found. In races with a wing mark those checks are skipped, because a gybe at the wing mark between reach and run stays a gybe. The analyse command test stops passing `--course` and stops expecting the legs table from the generated race. Any other caller of `CourseLines` or `WriteCourse` still needs a look.